Level import with the helper thread switched on can go wrong. When a later material group needs longer runs than earlier groups did, the run buffers are grown, and that can happen while the helper is still filling texture coordinates and normals for runs from the previous group. The helper then works on memory that has just been reallocated. Importing must give the same pools with or without the helper, on any order of group sizes. The file's opening description should also explain runs, batches and the helper, because it still only speaks of batches.

In AddFaces, each sRun in mRuns is grown with Resize whenever its mFaceNormals is shorter than runFaces, the run length for the current group. Without a helper this is harmless. With the helper, the group loop calls mHelper.Wait(AHEAD) before it takes each run, and that only guarantees that every job except the last AHEAD handed over is finished. The comments also say the helper may carry on with a group's last runs while this thread moves to the next group or gets the next mesh ready. So when the next group, or the next mesh, reaches the resize loop, up to AHEAD runs may still be in the helper's hands. If that group needs more room, Resize reallocates vectors the helper is reading and writing.

Adding a wait for the helper to go idle before resizing would cost the overlap that the helper exists to provide. Growing only runs that are known to be free would mean tracking ownership for each run. The simpler choice is to size the memory once, at the largest length a run can ever need, so the resize condition only holds at the level's first group, before the helper has any run. When mHelper.Running() is true the target is LONG_RUN, and otherwise SHORT_RUN. After the first group the size check never triggers again, so no reallocation races with the helper. The cost is some extra memory held for the whole level, which seems acceptable.

The main edge case is that runFaces must never exceed the target size, or the buffers would overflow instead of being reallocated. I still need to check how runFaces is computed for each mode and make sure it is bounded by LONG_RUN when the helper runs and by SHORT_RUN when it does not. I also need to check whether the helper can be started or stopped partway through a level, since the target size is chosen from its state on each call. The opening comment gets rewritten to describe runs made of batches, and to say that because pools do not depend on each other, two threads can fill them, each pool in face order.

A test should import a level whose groups grow in face count from first to last, once with the helper and once without, and compare every pool's entries. It should run under a thread sanitizer so that a reallocation overlapping the helper's work is reported.